Today a report data field can only read rows from a row source that the caller builds and keeps alive. To print a value from another table's current row, such as a supplier or a master record, the caller has to hand-wire a wrapper around that table. A field should be able to take a table directly and print whatever row it stands on, the way a report can be bound to a table.

At present DataField stores a non-owning RowSource pointer. When that pointer is null the field reads the rows the report walks. To bind a field to some other table cursor, the caller has to build a TableRows somewhere and keep it alive longer than the field. That is clumsy in a page header that prints the current row of a second table. Report is getting a setTable that owns its own TableRows, and I want the same ease for fields. So I am adding a constructor that takes a tz::db::Table&, creates a TableRows in a new unique_ptr member, ownSource_, and points source_ at it.

I keep the raw source_ pointer rather than switching it to a variant, so the existing constructor and every read path stay the same. Member order matters here: ownSource_ has to be declared before source_, so that it is built first and source_ can take its get() in the initializer list. A forward declaration of Table in the header is enough, since TableRows is only included in the .cpp. A test should open a second cursor on the same table, locate a row, and check that a page-header field bound to that cursor prints that row's Symbol.